The ledger tests reach the shared ledger state through a process-wide accessor, so every test and fixture reads and writes the same object. The state should belong to each test fixture, so tests stay isolated and read plainly as operating on their own ledger.

Today the filing fixture's SetUp writes QuarterStart and QuarterEnd through Ledger(). QueryAll hands Ledger() to QueryLedger and &Ledger() to SelectAll. The workbook, query and upload tests do the same. One of them even calls Ledger() from a captureless lambda, which probably means it is a free function backed by global state rather than something the fixture owns. Anything one test leaves in that state can leak into the next. I'm moving the accessor onto the base test::LedgerFixture as a member named State(), and every use switches to it. Keeping the old global alongside would leave two ways in and let tests keep sharing.

Because State() is a member, the lambda in the upload test that edits FilingDetails has to capture this. The QueryLedger call in QueryAll now fits on one line. The upload fixture's RecognizedItems setup also changes: it takes its items from RecognizedStampItems(), which comes from a newly included session_codes.h. I still need to check that this gives the same items BuildStampItems("yhslfsycj") did.

No behaviour should change. The existing assertions, such as the query results, ticked uuids and upload stamps, pin that down. It is also worth checking that QuarterStart and the other fields set in one test's SetUp start fresh in the next test.